The link only accepts a read's reply when it has exactly the length and byte-8 value that one device model sends. Other devices answer the same reads with spare bytes after the data, or with zero or some other value in byte 8. Those replies are thrown away, and the read fails with a message even though every byte the host needs is there. A reply should count as the answer to a read when it holds every byte the host reads, is no longer than a sane upper bound, ends properly, matches its announced length and does not name a different read in byte 8.

Today ReplyShape::of looks a read's code up in a table of fixed reply lengths and builds a shape with that length. mayStart then insists that the announced length equals it exactly, and that byte 8 equals the read's code once it has arrived. matches demands reply.size() == m_length. The assembler's plausibility check caps any length at ReplyShape::LongestReply, which is the preset-windows reply. So a device that pads its read replies or leaves byte 8 at zero never produces a matching reply, and the host gives the read up.

I want the table's numbers to mean "the shortest acceptable reply", meaning the bytes the host actually reads. They should come from a layout the parser can share, so I am moving that knowledge into a separate replylayout header that exposes shortestReply, bytesRead and LongestRead. mayStart will accept any announced length from m_length up to a new ReplyShape::MaxLength, and a static_assert will keep 128 bytes of room above the longest read. For byte 8, the only decisive evidence that a reply is not ours is the code of another read. So codeFits accepts the awaited code or any byte for which bytesRead is zero. matches then checks the start, the trailer over the reply's own size, and that the announced length equals that size, with acknowledgements still fixed at ShortReplySize.

Relaxing mayStart has a cost in the assembler. Right now, when the awaited shape may start at byte 0, takeReply simply waits. With a range of lengths, a stray 0x20 followed by 00 01 00 now looks like a plausible start of a network reply announcing 256 bytes. The real 31-byte reply behind it would sit unused until 256 bytes arrived or the read timed out. Dropping the wait entirely is wrong too, because a genuine long reply's payload can hold bytes that look like some other complete reply. So I am letting completeAfterStart take the awaited shape. A later start only wins over a possible awaited start if it is itself a full reply matching that shape.

In the test file, the helper reply() stays, and a readReply(length, byte8) builds variants. The 1867-byte stream case now refers to ReplyLayout::LongestRead. The "length beyond the longest reply is noise" row should not hard-code 074C any more. Instead it builds the header from MaxLength + 1, so it tracks the new bound.

The cases to pin down for a network read are: the shortest reply, one byte short, three spare bytes, byte 8 zero, byte 8 a write code, and byte 8 another read's code, which is rejected. I also want a missing trailer, a reply longer than its announced length, and an acknowledgement offered to a read. For windows, a reply of MaxLength is accepted and one a byte short of LongestRead is rejected. Each case should check both matches and what takeReply hands back for the same bytes. That way the assembler's plausibility bound and the shape agree. A separate test feeds a 256-announcing false start in front of a network reply and expects the reply at once with an empty buffer after.

Beyond this file, the link simulation tests probably need a way to make the simulator send these reply forms. That would give an end-to-end check that the connection, network and verify reads come through, and that a reply naming another read is discarded. The parser reading replies by offset should still be checked so it tolerates the spare bytes.